When a territory has more assignment lines than fit on one page, the printed assignment record goes wrong. Each territory is printed as one unbreakable group of rows, so a very long territory cannot be kept whole. It either spills awkwardly or produces pages the reader cannot follow, with no territory number or locality beside the rows that carry over. The record should print cleanly on Letter and A4 alike. Short territories should stay whole on one page with the headings repeated. A territory longer than a page should carry on across pages, and its number and locality should appear again on each page, marked as a continuation.

Right now BuildAssignmentRecord sorts each territory's lines by checkout date and writes them as a single tbody. The number, locality and last-in date cells span every row through rowspan, and an empty territory gets one row of blank cells. The stylesheet keeps a block from breaking across pages and repeats the table head on each page. That works until one territory has more lines than a page holds. Then the "never break" rule cannot be honoured, and the rowspan cells exist only on the page where the territory starts.

My fix is to split each territory's list into chunks of at most a fixed number of rows, with each chunk in its own tbody. The unbreakable rule then applies per chunk, and every chunk repeats the territory number and locality, so each page names what it shows. I'm choosing 36 rows as kRowsPerBlock. That should fit under the headings on Letter or A4 and still leave slack for publisher names that wrap to two lines. I prefer this to dropping the no-break rule, which would split short territories across pages. I also prefer it to computing page capacity, which HTML generation can't do reliably. The comment near kHead needs to talk about blocks of rows rather than territories.

For continuation chunks I'll add " (continued)" to the locality and leave the last-in date blank, so the date isn't read as belonging to that page. The loop has to run at least once for an empty list. I'll use the condition `first == 0 || first < list.size()`. That makes count zero for an empty territory, the rowspan is clamped to 1, and the blank-cells row still appears. A list of exactly 36 rows gives one block, because the next value of first equals size and the loop stops. The inner loop writes `<tr>` only for rows after the first of each block, so the first row of a block continues the row that opened with the rowspan cells.

A test should build enough territories to fill several pages. Most should have few assignments, and one should have well over a page's worth, such as the 80 the new test uses. It should print to PDF on both Letter and A4. It should then check the following:
- the page size is right;
- there are at least three pages;
- every page carries the Locality and Publisher headings;
- every publisher's page also shows its territory's locality;
- each short territory's publishers all land on the page of its first publisher;
- the long territory's publishers spread over at least two pages.

Words should be matched on whitespace boundaries, so that P1T2 doesn't match P1T25.